When a page assigns a script Menu to StatusItem.menu, the tray does not show that menu, or it shows items that do nothing when clicked. The page's menu should appear in the tray, and clicking its items should run their actions, just as they do in a window's menu.

Right now Menu is a bridge::Command. It exposes model(), which returns the native menu's GMenuModel, and the tray only knows to show a "statusbar"-type menu's model. I want the tray to be able to accept any Menu the page assigns. So Menu also implements MenuModelProvider. Its menuModel() just forwards to model(). Its menuActions() locks menu_ and takes the native menu's action map. It returns that map as a GActionGroup only if a map exists and G_IS_ACTION_GROUP holds, and otherwise returns nullptr. That covers a menu whose native side is already gone. I still need to check how StatusItem uses the provider.

There is a catch with names. Items name actions "app.NAME", but the group holds them as "NAME". So the DBusMenu exporter's click handler should strip the "app." prefix, and only when the full name isn't found. A test should assign a Menu to StatusItem.menu, send a "clicked" event for an item, and check that the action fires. It should also check that a dead native menu gives null from both calls.